The general host-text helpers (blank trimming, numeric-text checking and dotted-address checking) live in the mail validation header. Network code such as the ICMP echo module has to include the mail validation header just to use them, even though they have nothing to do with mail addresses. These helpers should come from a shared networking location, so that network code no longer depends on the mail layer and the mail header keeps to e-mail and host-name validation.

Besides TopLevelDomains, IsValidEmailAddress, IsValidHostName and NormalizeAddressList, the mail validation header today declares TrimBlanks, IsNumericText and IsDottedAddress. Its source file defines them along with the anonymous NumericAtMost helper and kBlank. TrimBlanks strips only U+0020. IsNumericText accepts an optional sign followed by ASCII digits. IsDottedAddress needs exactly four pieces, the first at most 239 and the rest at most 255. Negative pieces pass because only upper bounds are checked, and NumericAtMost returns early on a leading "-". The ICMP echo file includes "mail/validation.h" only to get these helpers. I am moving them into a net/host_text pair and keeping their behaviour and documented contracts exactly as they are, including the quirk with negative pieces. I am not deleting or rewriting them.

The mail header will include "net/host_text.h", so existing mail callers keep compiling without edits. The ICMP file switches to including net/host_text.h and net/net_utils.h. I still need to look for other includes of the old paths and update the build files. Tests should follow the functions: padded blanks versus tabs, "" and "+" as non-numeric, 239 and 240 in the first octet, 256 elsewhere, five pieces, and a negative piece.